The footer spinner of infinite scrolling runs its own hand-rolled QVariantAnimation: it sets the degree range, the duration and the endless loop itself. The other spinners, image fades and button bounces are moving to a shared animation helper. This view should drive its twelve-spoke spin through that helper too, so all looping animations in the UI behave the same way.

Today startAnimating builds a QVariantAnimation lazily, only when m_spin is null. It runs from 0 to 360 over 1000 ms with an infinite loop count. Its valueChanged handler rounds the angle down to a multiple of 30 and repaints only when that stepped value changes, so the twelve spokes advance one at a time. The other spinners now call Animation::loop with a duration and a callback that gets a progress value. I can do the same here: compute the stepped angle as floor(progress * 12) * 30 and keep the repaint-only-on-change check. That check matters because a full redraw on every frame would waste work.

Calling loop on each start makes a fresh animation rather than restarting one I keep around. The early return when m_state is already Loading means at most one runs at a time. In the header, m_spin becomes a QPointer<Animation>, the forward declaration of QVariantAnimation becomes one of Animation, and the QVariantAnimation include goes away from the source file. The stop path still needs a look: whatever ends the animation has to call stop() through the QPointer and tolerate it being null. A test should check that the angle stays a multiple of 30, that it still changes one step at a time during a loop, and that a second startAnimating while loading does not start another animation.